The phone's port mapping can leave things behind on the router. When the program begins to quit while a router is still being looked for, it may still go on to map the port or open an IPv6 pinhole. When a renewal is refused, or a pinhole renewal fails, the mapping and pinhole stay on the router, but a later removal skips them. The port is also always mapped to the configured listen address, even when the router sees this computer at another address. The phone should map to the address the router sees, and leave nothing of its own behind.

Right now PortMapping sends every mapping to client_, the listen address it was given. MapWith asks the protocol who holds the port, and reports a Conflict when the holder is anyone other than client_. Then it maps client_. On a machine with several interfaces, the UPnP router can see us at another address, the source of the connection that found it. Mapping client_ then sends callers to the wrong place. Worse, on the next Renew the holder is that router-side address, and we report our own mapping as another machine's. I want RouterProtocol to say how the router sees us, through LanAddress(). It defaults to empty, and UPnP returns the address its Igd found the router from. MapWith uses that address when it is given and falls back to client_. The holder check compares against the same value, and MappingState carries it as client so Describe can print where the port was mapped to.

The second problem is ownership. A refused renewal currently changes state_ in a way that makes a later Remove skip the router, even though the router still holds our entry. The same happens when RenewPinhole fails, because KeepPinhole just clears pinhole_ and pinholeBy_ while the hole stays open. I could make Remove try every protocol blindly. But that would unmap a port another machine now holds, which the existing conflict test forbids. So I'd rather keep a list, held_, of protocols that may still carry our mapping. A protocol goes on the list when a Map succeeds. It comes off only when we remove the mapping or when another machine is seen holding the port. Remove then walks that list regardless of what the last renewal said. For the pinhole, KeepPinhole first closes whatever it still knows about through a ClosePinhole helper, and only then looks for a new one.

Third, shutdown. Work in the reachability code already checks shared->Stopping() before starting. But Discover can block for a while, and once it returns PortMapping goes straight on to Map and OpenPinhole. I'll pass a stopping callback into the constructor, and check it after discovery, before the first Map, before the permanent-only retry, and between pinhole attempts. Remove also takes an optional abandoned callback, so it can give up when nobody is waiting anymore.

There are edge cases. A permanent-only router gets a lease-0 mapping, and that entry must still be removed after a refused renewal. A router that disappears and is looked for again must not leave an orphaned pinhole, so closing before reopening matters there. When LanAddress is empty, behaviour should match today's, with client_ used.

The test fake needs matching knobs. Discover counts its calls, so a stopping predicate can flip true once discovery has begun. A lan field feeds LanAddress. A refusal string makes Map return Failed with that detail. A renewsHoles flag makes RenewPinhole fail while the hole stays open. I'll add a kMe6 constant so the pinhole test and the new one share the same IPv6 address.

The tests should pin down several things. In the lease test, the table holds upnp.lan rather than kMe, including after the router forgets and we map again. A Renew straight after Establish stays Mapped instead of reporting our own entry as a conflict. A new test covers the rest. First, stopping during discovery leaves no maps and no holes. Second, on a permanent-only firewall router, a refused renewal returns Failed with one hole still open. Third, a renewal against a router that stopped answering probably goes through KeepPinhole again and closes that hole. Fourth, Remove after the router returns empties the table even though the last renewal failed.